When a table is changed by something that does not maintain its NTX index, a record's key can stop matching the index entry that points to it. A walk in index order over such a table then never ends. Going from the top with DbSkip(1), or from the bottom with DbSkip(-1), lands back before the entry it just left and repeats the same records. The fuzz target found this on a damaged index. Walks should instead follow the entries in order and reach Eof or Bof. They should report no errors, so that a stale index gives stale order and never hangs.

Today skip() works out where it stands in index order from the record itself. It calls ix->find(ix->keyOf(a.rec), a.recno), falls back to lowerBound on the key, and then steps n entries from there. This holds only while the record's current key equals the key it was indexed under. Suppose another driver has renamed record 3 to "Adam". Its entry still sits last under "Zorro", but keyOf now gives "Adam". find misses, lowerBound puts us at the top, and the next step walks the whole list again. The same happens for an entry whose record number points past the table, so the loop runs for ever.

The fix is to remember the entry we actually moved to. Every place that positions by index (goEnd, skip in both directions, DbSeek on a hit or soft seek) should record the index, the recno and the entry itself on the work area, probably as an optional field. skip then resumes from that entry. It does so only if the saved index is the current order and the saved recno equals a.recno, and only if entries.find still locates that entry after refresh. Otherwise it falls back to the key lookup as before. Other moves such as DbGoto then invalidate the position without needing any explicit clearing, because a recno mismatch or a different order already does that. I prefer this to trying to repair or re-key the index, because that would change the file behind the user's back. A stale index should simply be walked as it is.

There are edge cases. At eof with no valid placement, `it` stays at entries.end(), as the old branch did. Skipping backwards from a placed entry must keep the hitTop/bof behaviour. The entry is saved only when a record is loaded, never on eof.

The test should build an index with DBFNTX, then rename a record through DBFDBE so the index is not maintained, and reopen it with the index. Walking forward must give the entries' order 5, 2, 4, 1, 3, and walking backward the reverse. The walk must be capped so that a regression fails rather than hangs, and errors must stay empty. The cases to cover are the last record now sorting first, the first sorting last, middle records moving either way, and a key that sorts just after its own entry.